The test helpers for the lookup retrievers do not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature, and single-statement ifs keep their body on the same line. The sibling test, fuzz and source files are being brought to one consistent style, and this header should match them so style checks stay clean and diffs stay readable. Nothing should change in behaviour.

This header holds shared test helpers. sized_pdf builds a one-page PDF padded to an exact byte size, long_page builds a page of hard-to-compress text, and LookupEnv adds pdf, hasFile, leakedSecret and sentProxyAuth on top of RetrievalEnv. They work, but their layout clashes with the style now being applied to the WIPO tests, the reply-link fuzzer and the WIPO retriever. That style puts the opening brace of a function on its own line and puts the body of a one-line if on the next line, indented. I reformat only the out-of-line function bodies and the short ifs: sized_pdf's early break, and the two return-true checks in leakedSecret and sentProxyAuth. The inline one-line accessors pdf and hasFile stay as they are, because the formatter allows short functions on one line. The lambda inside sized_pdf keeps its brace on the same line, which matches the other files.

The padding loop stays exactly as it is: three tries, and it stops once the built size equals the requested size. The request checks also stay the same: the Authorization header, "secret" in the URL, and Proxy-Authorization. No test needs to change. The check is that the test suite still builds and passes unchanged, including the test that asserts sized_pdf(600) is 600 bytes, and that running the formatter again leaves this file untouched.